When the program starts, or after everything is deleted, the main display shows only a blank white area or an empty grid. A new user gets no clue about what to do first. The empty display should show a short, centred line telling the user to add a tooth from the Edit menu. The line has to stay readable over the grid and under any palette. It must appear on screen only, never in Copy as Picture output, saved pictures or printouts. It should disappear once the setup has a tooth or a wire.

TView::DrawDisplay renders the grid, teeth, wires, forces and markers into the back buffer through a canvas. It then asks TDisplay to repaint. TDisplay::paintEvent blits that frame. If the frame is null, it fills the area with white instead. If selection bands are present, it draws them not-xor on a copy of the frame. Nothing in this path says anything when the setup is empty. The back buffer is probably also what Copy as Picture and printing use. So I must not draw the words into it. If I did, the hint would leak into exported pictures and SVG.

My plan is to keep the hint as a string on TDisplay, with a setter and a getter. I paint it in paintEvent after the frame, or after the bands. Every exit path needs it: the null-image white fill, the plain frame, and the banded frame. A small lambda avoids repeating the code three times. The setter skips work when the text is unchanged and calls update otherwise. DrawDisplay decides what the hint is. It shows the hint when both ToothList and WireList are empty and clears it otherwise. That way adding the first tooth removes the hint on the next redraw. I considered tying the hint to setup-change notifications, but that would spread the logic around. DrawDisplay already runs on every change, so it is the one place that sees the final state.

For legibility, the grid lines would run through the text. So I fill a white rectangle, slightly larger than the text's bounding rect, before drawing. I draw in a fixed mid grey instead of a palette colour, because the plot stays white even under a dark palette. The font is enlarged a little. Tests should check five things. The empty form reports the hint. The back buffer stays all white with the grid off. The grabbed widget has non-white pixels. The copied picture and SVG contain no hint, and adding a tooth clears it.